The MT-SICS and SBI balance drivers each end a poll with the same steps: record the condition, keep the latest weighing, and report value, stability, unit, model and serial. The two copies can drift apart. One shared path for every text-line balance should keep their reported readings consistent.

Today MtSicsBalance::Poll and SbiBalance::Poll each set condition and conditionCode and keep their own lastValue_. They update it and decimals only when the line carried a weighing. They report value from lastValue_, set stable only when there is no condition and the line was stable, fill unit with "g" and copy the model and serial from identity, then move to ReadingComplete. One real difference is what counts as a weighing. For MT-SICS it is no condition. For SBI it is also a LineKind::Weighing line.

I'll move this tail into TextBalance as a protected helper that takes a small reading struct with a weighing flag. Each driver works out that flag itself, so the SBI kind check stays on its side, along with its lastUnit_ update. lastValue_ moves to the base, and the b_frames include moves with it. A test should pin down that a condition line keeps the previous grams and reports unstable, and that an SBI non-weighing line leaves the value alone.